When startup timing tracing is on, the trace stops short of what a user actually sees. It does not mark when the launcher window first appears. It does not mark when the home page or game page finishes loading its DOM or completes its document. Without these points, nobody can tell where startup time goes between the window showing and the page becoming usable. The trace should record these milestones, and only while tracing is active.

Today CIEView::CreateBrowser passes m_pSite->EngineOptions() straight to web::CreateEngine. OnDocumentComplete throws away the document reference and just calls DocumentComplete(url). DocumentComplete counts frames' documents too, so it cannot serve as a "page loaded" milestone unless I filter to the top-level document. I do that at the OnDocumentComplete level with m_pBrowserApp->IsTopLevel(doc). The trace name then depends on IsInGameWindow(): "game-document-complete" or "page-document-complete".

The engine has no native DOMContentLoaded callback. So I reuse the external-call channel that pages already use to reach the view. A new EngineOptions::reportContentLoaded flag makes the WebKit engine inject a top-frame-only user script that posts a kContentLoadedMethod call once. In CreateBrowser I copy the site's options and set the flag from startup::Tracing(), so ordinary pages never get the script. OnExternalCall then gets a branch for kContentLoadedMethod. It traces "game-domcontentloaded" or "home-domcontentloaded" along with GetLocationURL(), because the call carries no arguments. That branch must not fall into the "DocumentComplete" argument checks. Other engines probably need the same option handled, which still needs a look.

Elsewhere, CHtmlWnd::Show uses TraceOnce for the launcher's first frame. Record now also forwards to Trace, and Clear resets the once-set. Tests should pin down three things: the option is off when tracing is off, frame documents produce no document-complete trace, and the launcher first-frame entry is recorded only once across repeated shows until Clear.